Some of the benchmark cases can quietly measure less than they claim. When a locale's translation file for the language-change case is missing or fails to load, it is simply skipped. The case then times installing and removing nothing, and no one is told. In the theme-switch case without a window, the first call probably re-applies the theme that is already active, so that call switches nothing. The shown-window helper is also named for styling only, though the language case uses it so the change reaches a live window. I want every measured call to do real work, and a broken setup to fail loudly.

The language case loops over the "demo_" and "quorvel_" catalogs for a locale. It installs a QTranslator only when load succeeds, so a bad path or an absent .qm file just shrinks m_translators. A run with no translations at all would look fine and report a small, meaningless time. A benchmark should refuse that. When load fails I will print the file path to std::cerr and call std::abort, then install and keep the translator unconditionally. Computing the path once into a local variable keeps the message and the load in step. I considered asserting only on an empty m_translators afterwards, but that would still hide one missing catalog of the two.

For the theme-only case, m_next starts at 0. I read that as the first call probably targeting the theme already in place, which makes the first iteration a no-op and skews short runs. Starting m_next at 1, as the index of the theme set last, should make the first call a genuine switch. This depends on how the case advances m_next and on DemoThemes' starting theme, which I still need to confirm. The windowed SetThemeSheetCase and the other cases keep m_next = 0; I am not touching them here, though they may deserve the same check.

The helper class StyledWindow is used by the sheet cases and by the language case, where it gives the retranslation a shown ProductWindow. Its name suggests styling only, so I will rename it ShownWindow. It still shows the window on construction and clears qApp's stylesheet on destruction, and I will update its comment and every member that uses it. A check worth running is that a missing locale file aborts with its path printed.